When a backup or restore finds the target file already present, the overwrite prompt shows only the existing file's path. Nothing tells the user how the old file differs from the one that would replace it. The prompt should show both files' version details, so the user can decide to overwrite or skip with knowledge instead of guessing.

Today the worker bridge in CPerformDialog passes only existingPath to COverwritePrompt::Ask. The ActionProgress interface it implements has no notion of the replacement file, so the dialog cannot describe it. The ActionProgress::AskOverwrite contract needs a replacementPath argument, and ConfirmOverwrite needs a replacement argument. Every implementer then has to change with it: the metered wrapper forwards the new path, and the printed console progress ignores it. In the bridge I build an "Old: …\nNew: …" string from files::VersionText for each path, using dialog_.system_. I build it on the worker thread before Wait, so only the Ask call runs on the UI side.

COverwritePrompt gets a plain-text versions label that is hidden when the text is empty. Ask defaults versions to empty, so other callers keep working. A test should check that both paths reach AskOverwrite and that the label shows with text and hides without it.